The main form's code still uses bare numbers in two places. FormCreate, About1Click and FormDestroy call PlayCue with 0, 1 and 4, while the other cues already have names further down the file, so the list of sounds is split and partly unreadable. DrawBoard also hard-codes 7 for the cell size and the screen-to-board row mapping, which hides how the picture relates to the board's columns and rows. I want every cue named in one place and the drawing written in terms of the board's dimensions, with sound and picture staying exactly as they are.

Today the form plays its start-up, About and closing sounds with PlayCue(0), PlayCue(1) and PlayCue(4). Only the pop, draw, person-wins and computer-wins cues (3, 5, 2, 6) have names, and those sit in an anonymous namespace next to the banner strings, partway down the file. DrawBoard splits the picture into sevenths both ways, setting CellW from Width()/7 and CellH from Height()/7. For screen row j it reads Board[i][7 - j], even though its loops already run to COLUMN_COUNT and ROW_COUNT. The 7 means two different things: the column count, and the row count plus the unused top band. Nothing in the code says which is which.

I'll collect all seven cues, in PlayCue's numbering, in one anonymous namespace near the top of the file, so FormCreate, About1Click and FormDestroy can use the names too. I have to delete the four existing definitions rather than just add new ones. Both anonymous namespaces belong to the same translation unit, so they are the same namespace, and defining POP_CUE and the others twice would not compile. I'm not adding an enum: PlayCue takes these numbers directly, and plain int constants keep every call as it is.

In DrawBoard I'll set CellW from COLUMN_COUNT and CellH from ROW_COUNT + 1, and update the comment to say why. The picture has one band per board row plus a top band at j = 0 that is never painted. The row lookup becomes ROW_COUNT + 1 - j. This leaves the picture unchanged only if COLUMN_COUNT is 7 and ROW_COUNT is 6. The old comment and loop bounds suggest that, but I'll confirm both values where they are defined before relying on it. Under those values, the mapping still sends screen row 1 to the top board row and screen row ROW_COUNT to board row 1. The integer division of Width() and Height() also gives the same cell sizes as before.

One ordering detail: COLUMN_COUNT and ROW_COUNT have to be declared before DrawBoard. The loops already use them, so that holds. The new cue block goes before the first PlayCue call in FormCreate. No other file needs to change for this. The canvas and surface-memory work going on elsewhere is unrelated to the form's logic.

A test should pin down that each handler plays the same number as before. FormCreate should play 0, About1Click 1 and FormDestroy 4, and the game-end and pop cues should be unchanged. A test should also render the board with a known pattern in Board and check that each screen cell shows the right board row. The top band should stay unpainted, and the drawn picture should match the current output pixel for pixel.